Normalizing a date text for the parser loses a twelve-hour clock's AM/PM marker. "1/15/2003 10:30 PM" becomes "1/15/2003 10:30", so the time is read half a day off. The marker must survive normalization whenever the format settings define AM/PM designators. Separately, the GUID normalizer's description should cover the record form "{guid {…}}" and say that its output is upper case.

Today NormalizeDateText removes the first "г." and then turns every byte that is not a digit, "/", fs.DateSeparator or fs.TimeSeparator into a blank. Blanks are then reduced and trimmed, and only the one before the time remains. A trailing "PM" is blanked away like any other text, so a twelve-hour time silently changes meaning. Keeping letters in general is not an option, because that cleanup exists to strip words like the Russian year mark. So I look for fs.TimeAMString or fs.TimePMString before the blanking. The search starts only at or after the first time separator, so the date part cannot match, and compares ASCII case-insensitively. It requires no ASCII letter directly before or after the match, so a designator inside a longer word is ignored. When a designator is found, I append it after a single blank, and only if the result is not empty. Empty designators (twenty-four-hour settings) are skipped. AM is tried before PM. Text without a time separator never gets a designator.

The appended text is the settings' own spelling, not the input's casing, which the parser probably expects. Tests should pin down several cases: "1/15/2003 10:30 PM" stays unchanged, a lower-case "pm" gives the settings' spelling, and a date with no time gains nothing. Settings with empty designators must leave the output as before, and a designator-like substring inside a longer word must be ignored. The header comment for NormalizeGuidText now promises the "{guid {…}}" form and upper-case output, so I still need to check that its implementation and tests match that.